In a search result window, the "بطاقة" (book card) button on Toolbar5 is disabled along with the toolbar's other buttons. Users want it to work there as it does in the reader, showing the card of the book the current result comes from without opening a reader first.

Right now connectCommands in ResultWindow registers the navigation commands and then disables the automatic takhrij button and every action on Toolbar5. The book card is one of them, so it cannot be pressed. The card needs a library and a frame, which the result window does not own. It should not build the card itself. It should send out the table of the shown result, m_sel.sel_table, through a new bookCardRequested signal. The code that opens windows can then route it to show_book_card, which the reader's card already uses. That is the same pattern as readerRequested. FastWindow and Form4 both need that connection. show_book_card should also build a real card instead of the placeholder, and skip an empty table. I also want to check that the Quran case, which shows only a message, still applies here.

On the toolbar, I keep disabling new search, save and print. I enable only the action whose objectName is "ibetaka", and I update the comment to match. The test should check that exactly that one action is enabled on Toolbar5. It should also press "ibetaka" and check that bookCardRequested carries the shown result's table ("bukhari" in the fixture) exactly once.